Some source files, including this test file, do not match the project's configured formatting style. Some lines run past the column limit and others are wrapped where they don't need to be. The code should conform to the formatter so that later changes produce clean, reviewable diffs without stray whitespace churn.

In this test, the LoadImage call in PaletteBitmapLoadsWithItsColours sits on one line. It loads IDB_PALETTE with LR_LOADMAP3DCOLORS and casts the result to HBITMAP, and the line is well past the column limit the formatter enforces. I will let the formatter break it after the opening parenthesis of the static_cast and put the LoadImage call on a continuation line with a four-space indent. I won't split it by hand into a temporary variable, and I won't switch formatting off around it. Either of those would be a manual deviation that the next formatting pass could undo or fight.

The same pass touches other files. It puts single-line if/else and case bodies on their own lines. It rewraps long parameter lists, joins lines that now fit, and normalises trailing-comment spacing. None of this is meant to alter behaviour. The test still asserts that mapped is non-null and still deletes the bitmap. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.